While the program waits for a slow server to accept a mail, an impatient user may click, press Enter or press space. The program ignores this input during the wait, but input still queued when the wait ends can act afterwards: it can dismiss the send's report before the user has read it, or press the send button again and start a second send. Input made during a wait should act on nothing, then or later. The report should stay until the user answers it, and only one mail should go out. This needs a test on the real program.

Today the main window drops the user's input while a clicked handler waits for the network. It does this with an event filter, InputDuringWait, that swallows key and mouse events and notes a plain Esc as a request to close. That covers input that arrives while the pump runs. When the wait ends, though, the handler goes on and shows a report, and whatever the window system still holds at that moment is delivered normally. A Return or space pressed during the wait can then answer the report at once, and a click can reach the send button, which keeps the focus, and start a second send.

The fix belongs in the window. The busy time should begin at the click, begin again for any wait after a report, and end only when the handler returns or shows a report. Input should be dropped up to the last of it that the window system holds when the busy time ends. That means one filter owned by the window, writing straight into the window's closeRequested_ flag, rather than a filter that lives only inside each wait. I will replace EndBusyPointer with a BeginBusy and EndBusy pair, and ShowMessageBox will call EndBusy first. A simpler idea is to flush pending events when the wait ends, but that alone would let them through. Another is to disable the controls while busy, but that does not stop Return from reaching the report.

Proving this needs a test that holds the server at an exact point. The scripted server gains a Hold step that blocks until the test calls Release, bounded like every other step, and a Holding accessor that the test can wait on. The script is Opened, then replies for the sender, the recipient and 354, then AwaitData, Hold, "250 queued" and the goodbye. With this script the program is certainly waiting for the server to accept the end of its data while the test acts.

Timing is the hard part. If the program keeps running, it handles each xdotool step during the wait. The harder case is input that arrives in the last moment of a wait and is still queued when it ends. To reproduce that, ChildProcess gets Freeze and Thaw, which send SIGSTOP and SIGCONT. The test freezes the program, sends its steps, releases the server, sleeps 100 ms and thaws. The wait then ends with all the input still pending. I will run the same three steps, click, Return and space, once without freezing and once frozen, and two more frozen orders, so that the result does not depend on which event comes first.

After the input, the test finds the report box by its 信息： title. It waits 500 ms and checks that the same single report is still the only one showing, then answers it with Return. After 300 ms it checks that no report remains and no new one has appeared. Esc must then close the program with exit code 0. The server must have received MAIL FROM at most once, checked by comparing find with rfind, and its script must have finished.

To reach the held state, the test uses the real controls. It presses connect and answers that report, then clicks the recipient box at (200, 372), types an address and clicks 按钮1 at (212, 408). This adds Click and Reports helpers to WaitingProgram and brings in smtp_scripts.h for Opened and kBye. The file's opening comment should also say that input during the wait acts on nothing, even after the wait.